Daily energy and power factor are computed wrongly for interval-mode recordings. Today every row counts for one fixed sample period and is filed under the day of its timestamp. An interval row holds means over a longer span, and that span can cross midnight. Each row should count for the time it actually covers. That time should be split at midnight and cut to the requested daytime hours. The SVG's sign setting should also be read the same way here as in the rest of the power-quality report.

Right now `dailyEnergy` takes the `RecordTable`, a single `samplePeriod` and an `SvgSign` enum that is declared in this header. It walks `ClockBlocks` over the table's times. Each row is charged `samplePeriod / 3600` hours to the day of its stamp. The `dayHours` window keeps or drops a whole row by the hour of its stamp, and the connection Q is `load ± svg`. That fails for interval rows, whose means cover much more than one sample period and end at the stamp. A row just after midnight really belongs partly to the day before. A row straddling 08:00 or 22:00 should count only in part.

I'll have the function take a `RowSpans`, which already knows each row's span. For each valid row, I'll break its span into days with `ClockBlocks(begin, end, kDay)`, clip it to `dayHours`, and weight the powers by the seconds that remain. Rows with a NaN or a non-positive span are skipped. `SvgSign` moves to its own header so that effectiveness and the report share it. Q at the connection comes from `drawnSvgOutput` rather than an inline ±. The header comment and the includes change to match, and the report's `rowsBetween` should also take `RowSpans`. Tests should cover the old sample-period cases through `RowSpans`, the 8–22 window, and a sign flip that changes both the power factor and V_unc.